Under the virtual clock, the web trigger thread wakes every minute, yet it fires only in one minute of each hour. A rehearsal that runs many simulated days therefore pays one wake-up per minute for nothing. Where the clock allows idle passes to be skipped, the thread should sleep straight to its next firing minute. On the system clock it should keep passing every minute, so that a hand-edited start minute still takes effect at once.

Right now the web trigger thread's run loop sleeps until the next minute's start through a local helper, nextMinuteStart. Then pass checks whether the local minute equals startMinute() and returns false when it does not. The scheduler is moving to the shared nextMinute and to Clock::sleepUntilDue, which sleeps to a foretold due time only when skipsIdlePasses() is true. I do the same here: drop the local helper, have pass record the next firing minute in a member, and hand that to sleepUntilDue. I compute the due time in pass, not in run, so it reflects the settings that pass just read. The member starts at SysTime::min(), so before any pass the loop falls back to the next minute.

To find the next firing minute, I floor the time to the minute. I take the distance ahead to startMinute in local minutes, modulo 60, and use 60 when it is zero, so a pass in the firing minute aims at the next hour's. A zone with half-hour offset changes can make that guess land on the wrong local minute. In that case I fall back to nextMinute and search minute by minute. A test should pin down that the due time is strictly after the input, that the zero-distance case is handled, and that a half-hour DST shift degrades safely.